The log pane and its screen-reader view each have their own idea of what a word is. The pane's keyboard and double-click word handling use one character test, while the accessibility side uses a separate character classification. A screen reader asking for "the word at the caret" can therefore get a different span from the one Ctrl+Arrow or a double-click picks. Caret and selection rules live inside the widget and can only be tested through key events. One definition of word, caret and selection is wanted, so that every path agrees and the logic can be tested on the text alone.

Today the pane keeps the caret as two raw positions, m_anchor and m_caret, and does the clamping itself. It clamps in select, in moveCaret, and again in append when the oldest lines are let go. Word movement goes through wordLeft, wordRight and selectWordAt, all built on a local isWordChar that accepts digits, letters, underscore and hyphen. The accessible interface answers WordBoundary queries on its own. It walks the line's bytes with classOf from CharClass and grows a run of equal class in both directions. These are two rules for the same question, and nothing keeps them in step.

I want the caret to be its own object over LogText that owns anchor, position, clamping, the Move kinds and word runs. The pane then asks it to setPosition, select, toEnd or keepInText. The accessible interface asks the same object for the run at a position with Caret::runAt. Once both go through one function, a screen reader's word and a double-click's word cannot drift apart. I could instead just point the pane at CharClass, but that would leave two walkers over the same bytes. It would also keep caret movement testable only through a widget.

The accessibility events move the other way. caretMoved, appended and contentReplaced are static helpers in the accessible class that reach back into the pane for everything they need. They belong to the pane, which knows when things happen, so they become the private members reportCaret, reportAppended and reportReplaced. kLongestInsert goes with them. The offset conversion, clamped to an int and measured from the first character held, moves to a public accessibleOffset on the pane. toOffset calls that, so the anonymous offsetIn helper and the climits include can go.

Some edge cases need care. The old word code returned the gap from the line's end to the next line's start when the position sat at or past the line's end, so runAt has to answer that case sensibly. I need to check it matches rather than assume. In append, when lines are let go, keepInText has to report whether it moved anything. The pane only emits selectionChanged in that case, as it does now. In moveCaret and select I capture selectionStart and selectionEnd before the move, so the shared caretMoved can decide between a selection event and a plain cursor event.

Outside this file, LogPane's header swaps the enum Move, wordLeft, wordRight, atColumn and selectWordAt for Caret::Move and the caret member. The constructor has to initialise m_caret from m_text before anything else uses it. The accessible header loses its static declarations. While I am in the pane, I am also adding the Shift+F10 context menu key and an inputMethodQuery that places the menu at the caret's cell. charWidth no longer needs to be public, so it can be dropped from the header.

Tests should move with the logic. Where each key takes the caret, and what counts as a word, belong in a caret test that works on LogText alone. That test covers word runs across classes, runs at line ends, and clamping after lines are discarded. The pane test shrinks to checking that keys reach the caret and that a page is the rows in view. A test that the context menu opens at the caret covers the new key.